Several test files each carry their own helper for reading a symbol's code out of the link table and for comparing whole Huffman trees. They return different types (a bit vector in one place, a '0'/'1' string in another) and format differences in different ways. I want one shared implementation that all the codec tests use, so the copies cannot drift apart and failures read the same everywhere.

Right now the reference model declares its own `reference::CodeOf(symbol, tree)`. It returns a `std::vector<uint8_t>` built leaf-first and then reversed, and the tests compare against vector literals. The HufTree unit tests have a separate string-returning `CodeOf(tree, symbol)`, plus an `ExpectSameTree` helper. The model's `FirstDifference` and the round-trip test also do their own node and link-table comparisons. I'm moving all of this into a test-support TreeCompare header with `testsupport::CodeOf(tree, symbol)` and `FirstTreeDifference`. I'm taking the string form because it's the one the HufTree tests already read naturally ("01000001"). Since the reference `Tree` and `HufTree` both get passed in, the shared helpers probably need to be templated, or overloaded, on the tree type. That still needs checking.

In this test file, `CodeLength` switches to the shared helper with the tree argument first. The hand-worked expectations become strings: 65 before any updates is "01000001", and after two updates 252 is "111111110". Those are the same bit sequences as the vector literals they replace, so the test still pins the same codes. The encoder in the model changes as well: it now iterates over chars and shifts `(bit - '0')`. The header declaration goes away, and any other callers of the old `reference::CodeOf` need moving over too.